When an event stream contains a time stamp that is earlier than the one before it, the analysis loop does not treat it as an error. The data is corrupt, but the loop keeps analysing it. With Rossi-alpha on and a fine step, a backward step can probably produce a bin far out of range. The analysis should instead stop at the first event that goes back and report it by its number and both times. Events before it should still be analysed, and nothing from that event on should reach a window or a run. This must hold whether events arrive in one batch, in small batches or through the events ring.

Events enter `AnalysisLoop` in two ways. `Feed` appends a vector to `pending_`. `TakeFromRing` copies ring regions into `pending_` with `GetEventsToVector`. In both cases `HandlePending` then works through the buffer, keeping `kept_` events back for the horizon. Neither path compares a time stamp with the one before it. A pulse at 5 after a pulse at 1000 is therefore taken as a later time. Time differences are probably computed unsigned, so that would give a huge bin index in the Rossi-alpha histogram.

I want to catch the problem where events come in, not inside `HandleEvent`. By the time an event is handled, windows may already be open, and the horizon logic may already have used the bad time. So I am adding `CheckOrder(firstNew)`, called right after new events are appended on both paths. It walks from `firstNew` and compares each time with the previous one, starting from `lastTakenTime_` so the check works across batch and region boundaries. At the first time that is strictly smaller, it builds the message, truncates `pending_` at that event and sets `finalPass_`. Setting `finalPass_` matters: the data now end there, so the events before the bad one are handled without waiting for a horizon that will never come. `StopAtDisorder` runs after `HandlePending` in both `Feed` and `Run`. It sends the message through `sink_.InfoMessage`, clears what is left and sets `ended_`. I also considered skipping the bad event and carrying on, or sorting. Either would hide corrupt data, so the analysis stops.

The event number has to be global and 1-based. That is why `takenCount_` counts every event accepted so far. The message uses `takenCount_ + (k - firstNew) + 1`. Equal time stamps stay legal, because only a strict decrease counts as going back. Once `disorder_` is set, any later call to `CheckOrder` drops the newly appended events. This covers the ring's second region in the same pass and any batch that arrives before the loop stops. The ring regions are still marked used, so the reader's bytes are consumed.

The test side needs a way to push events through a real `RingBuffer`, as the reader thread does. I am adding `AnalyseThroughRing` to `LoopRig`. It reserves and commits the events, sets `results.readerFinished`, and calls `loop.Run(ring)`. It takes an optional offset so a later test can make the events wrap around the ring end.

The test feeds a pulse at 1000, a pulse at 5, a pulse at 5000 and a run marker at 10000. It uses every feed mode: whole, in ones, in twos, and through the ring. It sets Rossi-alpha with a window of 100 and a step of 1. It pins four things. There is exactly one failure message, naming event 2 at time 5 against 1000. No run is reported. `eventsCount` is 1, so the first pulse is still counted. `raTriggers` is 0 and the histogram sums to zero, so nothing from the bad event or after it reaches a window.